One comment line in the threading notes at the top of this source file runs past the project's column limit, and neighbouring files show the same sort of overlong or unevenly wrapped lines. The comment should be rewrapped to fit the limit so the formatter is satisfied, without changing what it says.

The header comment describes the worker thread. The line reading "time-out passes (its run loop runs until that deadline). It schedules the device and, once its run loop has ended," is much longer than the lines around it. It probably got that way when the parenthetical about the run loop was added without rewrapping. No code is involved, so behaviour is untouched.

I only move the words "run loop has ended," onto the next line and leave the rest of the paragraph as it is. Reflowing the whole paragraph would make a larger change with no gain. The wording stays identical, including the point that callbacks live in unlocked sets only the scheduled loop's thread may change. The other files get matching formatter-style rewraps: a split one-liner, a re-broken alias, a realigned trailing comment, and a reindented lambda. There is nothing to test beyond the build and the formatter check passing.